Three service tests each carry their own copy of the loop that reads a child process's output and waits for a given line, with small drift between copies in polling interval and default timeout. In the guard service test this copy sits inside its Service helper. That test also starts a separate service for "signatures arrive later" and another for "a changed database reloads or is kept". These are really one story about the signature folder over time. I want one shared way to wait on process output, and one guard test that follows the folder from absent through loaded to damaged and fixed.

Today the Service wrapper in the guard test keeps its own QString log_ and a seen_ offset. waitFor appends whatever process_.readAll() returns, searches from seen_, moves seen_ past the match and returns true. It gives up when the timer passes timeoutMs or the process is no longer running, and otherwise waits up to 100 ms for more output. log() drains and returns the whole accumulated text. The wall test has an inline version of this loop and the sandbox service test has an Output class. They are nearly the same, except that one polls every 50 ms with a 20000 default timeout. Three copies will keep drifting, so I am moving the logic into a shared test helper, corvatek::test::ProcessOutput, included from processoutput.h. All three tests will use it.

In this file, Service keeps its own interface so that no caller changes. waitFor(text, timeoutMs = 30000) forwards to output_.waitFor, waitListening still waits for "listening on ", and log() returns output_.text(). The member is built from process_ in its initializer. Members initialize in declaration order, so output_ has to be declared after process_ or it would hold a reference to an object not yet constructed. I keep the 30000 default in the wrapper rather than relying on the helper's own default, since some waits here pass no timeout.

One behaviour must survive the move. text() has to return everything seen so far, including text that an earlier waitFor already consumed. The merged test calls waitListening first and then checks service.log().contains(...) for the "no signatures loaded from … (the folder does not exist" line, which was printed before "listening on". A helper whose text() returned only unconsumed output would break that check.

Next I fold takesSignaturesThatComeLater into reloadsWhenTheDatabaseChanges under a new name, followsTheSignatureFolder. The first test moves the database folder aside, starts the service, and checks three things. The log says no signatures were loaded, a guard::Client reports not ready, and a scan answers "error no-signatures". After the folder is renamed back, the test waits up to 20000 ms for "reloaded from …: 2 signatures" and checks that the client is ready. The second test starts with signatures present, then writes a broken broken.ndb. It expects "not reloaded (the database is damaged" and "the previous ones stay in use", then a good change that is picked up and lets fresh.bin and infected.txt be found. These are successive states of the same folder. Running them on one service is probably cheaper, since it starts once instead of twice. It also checks something neither test checked alone: a service that began with no signatures still keeps its engine when a later change is broken.

The merged test drops the check that hashed.bin is found as kHashName straight after the late reload. The client's readiness already shows that the signatures loaded. The later scans of fresh.bin and infected.txt show the reloaded engine answering. Whether hashed.bin is scanned again later in the sequence still needs a look, so the hash signature's coverage is not lost by accident.

The finished test should pin down the full sequence in order. It starts absent and refuses scans, becomes ready once the folder arrives, keeps serving when a damaged file appears, and switches to the new signatures on a good change. Because waitFor advances past each match, every expected line must come after the one before it. That ordering is part of what the test asserts.